Picture galleries are often split over many pages joined by "next page" links. Today the scanner follows each next page one level deeper, so the depth limit cuts a gallery off after a few pages. Once a page is dropped for its depth, it is never followed, even if it is later found as a next link. I want NextPages, a setting for how many pages of one next-page chain are read at the depth of the chain's first page. Thumbnails are also reported with no link to the full-size picture they stand for. I want OnFullSizeFound to name each thumbnail and its full-size picture, and FullSizeOnly to leave the thumbnails out of the report.

Today ProcessFoundLink takes the whole THttpGet page. It resolves and filters the value, marks it in VisitedUrls, reports it through ReportLink, and calls FollowLink. FollowLink queues a style sheet at Page.Depth and every other followed link at Page.Depth + 1. This happens only while the queue is under MaxQueueSize, the depth is within DepthSearchLevel, and the scan has not stopped. A link past the depth is simply not queued. Because its visited entry already exists, meeting it again later returns false right away. That is the root of the gallery problem: page N+1 of a chain costs a level like any other link, and once it has been dropped it cannot come back.

I give the link path its own small origin, TLinkOrigin, which holds the page's TCrackUrl, depth and next-chain count. I also add TLinkMarks for what the page's anchors say about the link. CollectPageLinks reads the anchors first, so it can mark a rel-next href and the full-size link that wraps a picture, and then pass both along. The old THttpGet overload stays as a thin wrapper with empty marks. The robots.txt path and other callers therefore keep working. AcceptLink and ReportLink only ever used the page's address, so they take a TCrackUrl.

A link counts as a next page only if it is a web link, not in a picture place, and NextPages is above 0. The origin's chain must also still be under NextPages. Then either the mark is set or IsNextPageAddress judges the URL a successor of the page's address, probably by its page-number pattern. A next page is queued at the origin's depth with NextChain + 1. An ordinary link resets the chain to 0, so each chain starts its own count. With NextPages at 0, behaviour should match today's. A style sheet wins over "next": it keeps the same depth but does not carry the chain.

When the depth is too deep, I record the key in Gallery.PagesBeyondDepth instead of just dropping the link. If a later next link meets an already-visited URL, I erase it from that set and queue it at the origin's depth. Erasing it means it is queued once at most. Queuing goes through one helper, QueuePage, which keeps the queue-size and stop checks and also notes the key in AwaitedPages. The received-page side clears that entry, and starting a scan clears Gallery. The scheduler's Enqueue needs a NextChain argument. The slot and queue objects must carry it too, and ExportState, KeepEndedCrawl and QueueState must save and restore it. Otherwise a resumed scan would restart every chain.

For thumbnails, a link is a thumbnail when the marks carry a full-size URL that differs from the link's own. Within ReportAllowed, OnFullSizeFound fires first. ReportLink is skipped when FullSizeOnly is set, but the link is still recorded as visited and still followed as before. The caller also needs the accepted URL and type to work out a photo page's main picture. An optional TTakenLink output is filled whenever the link is taken.

Tests should cover these cases. A chain longer than the depth limit is read up to NextPages pages and no further. With NextPages at 0, next links get today's depths. A page first skipped for depth is fetched once when it is later met as a next link, and only once. A style sheet never extends a chain. OnFullSizeFound fires before OnLinkFound with the right pair. FullSizeOnly suppresses only the thumbnail's report. NextChain survives an export and resume.